A hostile or broken machine can hand us a ".gz" file that inflates to a gigabyte, and the inflation is bounded only by the generic gunzip limit. An oversized file should be refused well before that, and its read error should say "too big" rather than "bad gzip". Separately, globbing cgroup directories skips entries whose user-chosen names start with ".", so those cgroups are never seen.

At present source_read_view inflates ".gz" data with gunzip. That call is only bounded by kGunzipLimit, and it gives back a bare bool. Every failure, output past the limit included, gets recorded as EBADGZIP. I want the per-file bound, kMaxFileSize, to hold for inflated data as well, so I call gunzip_bounded with that bound. It returns an Inflated value, which lets me record EFBIG on too_big and keep EBADGZIP for malformed streams. Changing gunzip_limited's return type would break its other callers, so it stays a thin wrapper around the new function. Raw bundle members past the bound are refused separately, inside bundle_read_raw. A test should pin down that a stream that inflates past kMaxFileSize reads as none and records EFBIG, while a corrupt stream still records EBADGZIP.

The glob op now takes a dot_names flag. source_glob passes false so that current callers keep FNM_PERIOD behaviour. A new source_glob_dot_names passes true for cgroup walks, where ".hidden" is just another name. Every SourceOps glob implementation must accept the new parameter; I still need to check any besides the bundle's. The cgroup callers still need switching over too.